The C++ sources are formatted inconsistently. Some keep system headers in a separate block and others mix them in. Brace-init spacing, parameter wrapping and const placement also vary from file to file. Every file should follow one house style so reviews show only real changes and stop arguing about layout.

This file puts the POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) in a group of their own above the standard-library includes. It writes brace initialisation as text{*variable} with no spaces. It wraps the start_program signature by aligning continuation parameters under the opening parenthesis. Other files do the same, and a few even use east-const in one place and west-const in another. The cause is a formatting configuration that is missing or out of date, not any single author. So I want to adopt one style and apply it mechanically rather than fix each file by hand.

The target style merges all angle-bracket includes into one alphabetical block. It uses spaces inside braced initialisers. When a long signature has to wrap, the wrapped parameters go to the next line at one indent. Nothing about behaviour changes. start_program, changed_environment and pointers keep their logic. The declaration in the header has to be reformatted together with this file. No new test is needed. A build plus the existing tests should confirm it is only layout, and a format check in CI would keep the style from drifting again.